The field-description struct in the xbase test helpers is called FieldSpec. The name is probably ambiguous or clashes with a similar name elsewhere in the project. Please give it a distinct name, so test code that builds DBF files reads clearly and builds without ambiguity.

Inside namespace xbasetest, FieldSpec holds a field's name, type character and width. DbfBuilder takes its version byte and a std::vector<FieldSpec>, moves that vector into fields_, and uses it to write descriptors and records. The type is plain test scaffolding, but its name is generic. It probably collides, or reads as if it belongs with, a similarly named field-description type elsewhere in the project. I still need to check that. Giving it a distinct name, FieldDef, is less intrusive than qualifying every use or moving the helper into a different namespace.

Only the name changes. The member order and aggregate shape stay the same, so brace-initialised field lists keep working. The constructor and fields_ just take the new element type. Every test that spells out the old name, for example in a vector declaration, has to be updated. Lists passed straight to DbfBuilder without naming the type need no edit. No dedicated test is needed: the test suite must still compile, and the files DbfBuilder writes must stay byte-for-byte what they were.